The CSV commands hold a reference to the main window only so they can ask it to lay itself out again after an import draws a month. This ties the command code to the concrete window class. The import should still refresh the main window's layout, but without the commands knowing that window.

Today CsvCommands::Windows carries a TmainForm reference next to the two CSV dialogs. importReadings uses it exactly once, to call FormResize after OpenAsChart has drawn the imported month. Apart from that call, the class only needs a forward declaration and an include of the main window header. The same coupling runs through MainCommands and ExportCommands, which are changing together with this class. So I want CsvCommands to announce that a layout is due and let the program object wire that to the form, the same way MainCommands does.

I am adding a mainWindowLayoutDue signal, dropping mainForm from Windows, and emitting the signal where FormResize was called. The early return on an empty drawn path stays, so no layout happens then. The construction site passes only the two dialogs. connectMainWindow has to connect the signal to TmainForm::FormResize. A test should check that a successful import emits the signal exactly once and that an import that draws nothing emits none.